Capturing the show to video costs too much CPU and memory. High-resolution captures in particular strain the two cores that rendering and encoding share. Reading frames back and converting them for the encoder should cost less. Videos, PNG stills and contact sheets must keep their correct colours.

Today the picture type is documented as RGB. The back buffer is read with GL_RGB, and ffmpeg is told the raw frames are rgb24. I want frames in the framebuffer's own blue, green, red order. That makes the readback cheap, and ffmpeg then has a direct conversion to 4:2:0 instead of its general scaler path from RGB. I rename the type to BgrPicture so every holder states the order it actually carries, rather than only editing the comment. That means updating the contact sheet, the label painter, the frame writer, readBackBuffer and the encoder's pix_fmt together. Shrinking and placing tiles are per-byte and order-blind. Labels paint one colour value, probably into every channel, so those are unaffected.

savePng now receives BGR and still needs a look to confirm it hands the library the right channel order. A test should save a pure red picture and check the PNG decodes as red. Separately, a 3840x2160 frame is about 25 MB. I bound the writer's queue by bytes as well as frames, always admitting a frame when the queue is empty so push cannot wait forever.